The library's internal routines and its current-descriptor global `f` are plain global symbols. In a static link they can clash with a caller's own names. A C program with its own global `f` is the obvious case. They also show up as exported symbols of the shared library. Internal names should stay private to the library and never collide with user code.

Today the internal header declares `extern fid_struct *f` and all the IM_* helpers (IM_fail, IM_discard, IM_setw1, IM_rwc_linear, get_iraf_time and the rest) at global scope. Any program that defines its own `f` or a same-named function collides with them at link time, and the shared library exports them as well. Renaming every identifier would touch every use in every source file. Instead I wrap the declarations in a namespace, im_internal, and add a using-directive at the end of the header. That way the library sources still refer to them unqualified. The names are mangled into the namespace, which keeps them apart from C globals, and they can be built with hidden visibility.

The forward declaration of IMHDR2 has to move in front of the namespace. Otherwise it would declare a different im_internal::IMHDR2 and no longer match the real struct. Each out-of-line definition in the other files must be qualified with `im_internal::`, or it would define a new global function instead. The definition of `f` itself probably needs the same treatment. Macros such as IM_RWC_SKEW_LIMIT are not affected by the namespace. A test should link a C program with its own global `f` statically and confirm that the library's internal symbols are absent from its exports.